Every data line keeps its whole text, including a timestamp that duplicates the message's time, so large traces use much memory. The store should drop that text and later rebuild a timestamp that reads exactly as the original did.

Today this header only goes one way. ParseMessageTime turns "MM/DD/YYYY HH:MM:SS" or "YYYY-MM-DD HH:MM:SS" text, with an optional fraction, into nanoseconds. The store is moving to packed records: a shared LineShape holding the text before and after the timestamp, the order of the date parts and the fraction digit count, plus the octets. Rebuilding such a line needs the inverse of parsing. I am declaring a formatter that takes the time, `monthFirst` and 1 to 9 fraction digits (0 for none), writes into a caller buffer and returns the length. A fixed upper bound lets callers use a stack buffer: 29 characters, the date and time plus "." plus nine digits. Writing into a buffer avoids building a string for each line.

The formatter must be exact. Days before 1970 need floor division, and the date needs the civil-from-days inverse of DaysSinceEpoch. Truncating nanoseconds to N digits gives the parsed digits back, because parsing padded them with zeros. Consecutive messages usually share a day, so I cache the last date per thread, keyed on both the day and `monthFirst`. Tests should check both round trips, Parse(Format(t)) and Format(Parse(s)), for each layout and every digit count. They should cover leap days, pre-1970 dates and a day change between calls. They should also switch `monthFirst` on the same day so a stale cached date shows up.